The manager test suites each carry their own copy of the same scene: a log capture, a simulated host, manually stepped cards and a manager that gets torn down. That copying is starting to drift. The suites should share one common test scene. While doing that, the test clock helper should lose state that no test reads.

Today ManualClocks keeps a private _wall copy of the wall-clock seconds. The constructor and setWallSeconds both write it, and wallSeconds() reads it back. The real source of truth is the platform testing hook setWallClockSeconds, so the copy only mirrors it. As the suites move onto the shared ManagerScene, I probably drop the last users of wallSeconds(). I still need to grep the project to confirm nothing calls it. If nothing does, the field and getter go, and setWallSeconds becomes a single call to the hook. The constructor passes wallSeconds straight through.

I am not adding a getter that queries the platform layer. No test needs the value back, and a second reader would only invite the two to disagree. The destructor and advanceMs stay as they are, and copying stays deleted. A suite like Manager still builds ManualClocks{1000} next to the fixture, so the localMs default must stay. I want a test to pin down that setWallSeconds still reaches the platform clock: a time-dependent assertion should change after the call.